Every end-to-end test fixture that drives a real Tessivo window repeats the same setup. Each one checks that Xvfb started, launches the program, waits for the "Tessivo" window, and keeps its own server, program and window members. The lab-based tests also each parse `tessivo-snapshot --list` by hand to learn the scene order. The copies have already drifted: some sleep for different times, one moves the window with xdotool, and some give weaker failure messages. The wheel-scene lab test should get this shared behaviour from one place, like the other end-to-end suites.

Right now WheelSceneInLab derives from ::testing::Test and does everything itself. It asserts that the Xvfb display is non-empty, runs TESSIVO_SNAPSHOT with --list, and counts every line, recording the index of the one that starts with "Moebius2\t", to get wheelScene. Then it starts TESSIVO_LAB into a unique_ptr named lab, waits up to 20000 ms for a window titled "Tessivo", sleeps 500 ms, and takes a throwaway screenshot just to push the window to (0, 0). LabScenes, KleinProgram, TessivoControls, StandardControlsOnScreen and TessivoWindow carry near copies of this. That duplication is the real problem: the variants have drifted in timing and in how they place the window.

I am moving these fixtures onto a shared ProgramWindow base in tests/e2e/program_window.h. It will own server, program and window, expose open(binary), and offer registeredIdentifiers(), which returns the scene identifiers in list order. Here SetUp finds "Moebius2" with std::find over those identifiers and turns the iterator distance into the index. That needs <algorithm>, and <memory> and <sstream> can go. I considered keeping the line-prefix scan, but LabScenes already needs the plain identifier list, so a helper that returns identifiers fits both callers. The scan also walked every line, so a duplicate name would have given the last match; std::find gives the first. Identifiers should be unique, so that difference should not matter.

open is wrapped in ASSERT_NO_FATAL_FAILURE so a missing window stops SetUp before movePointer runs. The lab member is replaced by the inherited program, so the final running check in ButtonsAddRemoveAndClearTheWheels must use program->running() and program->standardError(). I still need to confirm that open leaves the window at (0, 0) the way the screenshot did. The pointer and click coordinates assume that position, and movePointer runs right after open. The existing button test should keep passing unchanged. That shows the shared setup still reaches the same scene and window position.